The starting point of each leg (the mark, or end 1 of a line) is computed only inside the leg-measurement code. Other parts of the program need that same point and have no shared way to get it. They should all use one definition, so they cannot disagree with how leg distances are measured.

Today measureLegs works out where leg j begins inline. It parses course item j with parseCourseItem and passes the result to itemAnchor, which gives the mark, or end 1 of the line. Nothing outside the anonymous namespace can reach this logic. Other code now needs the same start point. Related work exposes legName, placeAt, LineSide and startLineCourseSide, so leg reporting is being shared too. If each caller rebuilt the point by hand, the copies could drift from how distances are measured. So I'm lifting the expression into a public function, legStart(race, leg), declared next to legKindOf, and having measureLegs call it.

It keeps the 1-based leg index, so leg j reads race.course[j-1] exactly as before. That means leg 1 starts at the first item, probably the start line. The function doesn't check the range, so callers must pass 1 ≤ leg < course length. Behaviour shouldn't change. A test should check that legStart returns the mark position for a mark item and end1 for a line item, and that the leg distances stay the same.